The telephone in the main window's caption is formatted by hand-rolled code instead of the shared printed-phone format. The late-rentals grid and its report show phones raw. Phones should look the same everywhere, "(11) 987654321", as the records print them.

Today telefoneParaLegenda keeps only the digits itself. If there are fewer than two, it returns them unchanged. Otherwise it builds "(" plus the first two digits, ") ", then at most the next nine. The header comment already carries a TODO to switch to funcaoFormatarTelefone once the registries exist, and they now do. So I replace the loop with funcaoSoNumeros and hand the digits to funcaoFormatarTelefone. I keep the under-two-digits guard so an empty phone still leaves no "() " in the caption. Whether the shared formatter cuts off after nine digits the way mid(2, 9) did is something I still need to check.

The late-rentals form shows telefone and celular unformatted, both in the grid and in the printed lines. There I add a small helper that returns empty for a blank or whitespace-only value and formats anything else. A test should pin the celular column, item(0, 2), to "(11) 988887777". The header comment also needs updating to describe the new behaviour.